The settings bar and the document windows only refresh when someone explicitly tells them to. Applying unchanged settings still forces a redraw. A new study or a settings change should reach every window and the bar on its own, and applying without edits should do nothing visible.

Right now DocumentWindow has an activateView that finds a global CurrentDialogBar and pushes the document into it by hand. It calls setDocument followed by loadFromDocument, or clears it with nullptr. That depends on DocumentLinks. SettingsBar::apply calls updateAllViews(UpdateHint::Redraw) whenever it has a document, so even a no-op apply redraws. Views register with the document through addView. I want the document to announce studyChanged and presentationChanged, and listeners to follow those signals. Keeping the push model would mean every caller has to remember to notify.

So the window constructor connects to both signals when m_document is non-null. It maps studyChanged to documentUpdated(UpdateHint::NewStudy) and presentationChanged to Redraw. activateView goes away, and the DocumentLinks include becomes Document.h. In SettingsBar, setDocument swaps its connections and reloads. storeToDocument builds a Settings value and compares it, then calls setSettings only when it differs. m_storing guards against reloading the fields mid-store. Callers of activateView still need a look. Tests should pin that apply without edits emits nothing and does not modify the document. Applying a corrected colour should emit a single presentation change.